The item list opened for a volume, and the lending selection form, still keep their print button switched off, so users cannot print items the way they can elsewhere. Printing should be offered there, using the master-detail templates. When a template has volume fields and item fields, the volume part must be the volume the user is looking at, not the first one in the volume list, and the items must be that volume's items. Printing must also leave the volume list on the same row, so the user does not lose their place.

Both forms call KeepPrintOff() in their constructors, with a comment saying printing comes with the reports. The reports now exist, so I drop that call and give each form a Print() that opens TSelectPrintTableForm. It lists master fields tagged "M" from m_volumes, then detail fields tagged "D" from Query(), and hands both data sets to the chooser. The items-form test that checks the print button stays disabled has to flip to expect it enabled, both before and after BuildList().

The real problem is in TQueryDataSet. It wraps a TQDQuery but keeps its own row, and that row probably starts at the first record no matter where the query stands. A single-value master field read from it shows the first volume, not the one the user stepped to. I want the wrapper to start on the query's current row. I could have each Print() move the master data set before running, or make the report runtime sync the master to its source. Putting it in the TQueryDataSet constructor covers every caller at once, and it matches what a master means: the row the user is on. So the constructor moves out of line and sets m_row from query.RecNo(). RecNo() may come back negative when there is no current record, so I clamp it with std::max(0, ...) to keep the starting row in range. The wrapper keeps its own row, so walking the detail rows and reading the master should not move the underlying list. That needs checking, because a report that shifted the list would lose the user's place.

The runtime setup mirrors the forms. The master is registered as "M", the detail as "D", and the detail is the default data set, so the body repeats over items.

For the test, I insert three items under volume A005, open them ordered by DETAIL_ARCHIVE_ID, and move m_list to row 5. Then I run template 200700000009 with volume as "M" and rows as "D" and the default. It should give one page. Cells (2,1) and (2,3) should read WS-5 and 卷5, proving the master is the current volume and not the first. Cells (4,1) and (6,2) should read 0001 and 件3, proving the detail rows come through in order. Finally, m_list->RecNo() must still be 5, so running the report does not move the list.